The pack run is spread out over small huff helpers that each do one or two things: ResetState only sets the header, CreateOutput only makes the output file and points the output at it, and CloseFiles only closes the two files in order. To see what a file pack actually does, a reader has to jump between files. I want the run's sequence written out in full in the library's C++ face, and these helpers gone. Several comments in the touched files also say too much and should be shorter. Behaviour, including what a failed run leaves behind, must not change.

Today PackFile calls ResetState, OpenInput, CreateOutput, PrepareContainer, EncodeSegments and CloseFiles. The in-memory Pack and the test helpers call ResetState too. ResetState is only `Header = NamedHeader(...)`. CreateOutput calls TFile::CreateForWriting with the input file as the one the output must not be, then sets Output's File. CloseFiles loops over InputFile and then OutputFile, closing and resetting whichever is non-null. None of the three carries a decision of its own, so each can be inlined at its callers. OpenInput stays, because it does real checking: the filename test, opening the file, and the MaxInputSize limit.

I considered keeping the helpers and only improving their comments. But the file comment already claims that this library file is where the runs are written, and the helpers contradict that. In PackFile I assign the header from NamedHeader, call CreateForWriting with state->InputFile.get(), and set Output.File. At the end I close the input and then the output, with a short comment saying why that order matters: the output takes the old file's place only when it closes. The in-memory Pack and the test helpers Pack and PackBitByBit switch to assigning state.Header directly.

The edge cases are in the closing. CloseFiles skipped null files. In PackFile both files are always set by the time EncodeSegments returns, so the null check is not needed there. CloseFiles also reset the pointers after closing. Now the pointers live until the state's unique_ptr dies at the end of the lambda. I still need to check that destroying a TFile after Close is harmless and does not abandon or remove anything. The failure path stays as it was. If a step throws, the files' destructors abandon the new output, and the old output stays. If the input's Close throws, the output's Close is never reached, which is the same as before.

Tests should pin down three things. A successful PackFile replaces an existing output whole. A failing run, such as an input that is too large, leaves the old output byte for byte unchanged. An output path naming the input itself is refused. The memory packs should still produce the same container as CompressBitByBit.